Today a COM port number can only be mapped to a local device path. That leaves out serial lines that sit on a network terminal server or a serial-over-IP bridge. Users want to map a port to a network line, either an RFC 2217 endpoint or a raw TCP endpoint, and have it behave like a local serial port: open, read, write, purge and change rate. Rate switches should not drop the connection. Error hints and the port listing should mention that URLs are accepted, and failures on a network line should get hints that fit a network connection rather than tty advice.

Right now CSerialPort::Open takes the mapped path and hands it to posixport::OpenExclusive. On the resulting fd it requests low latency, flushes input, attaches the fd to the link and calls Configure. Configure builds a LineSettings from the baud rate, byte size, parity and stop bits, then applies it with posixport::ApplyLineSettings. All of this assumes a tty. A path like an rfc2217 or tcp URL would simply fail to open, and the ENOENT hint only talks about mapping to a device PATH.

My plan is to branch at the point of opening. If IsNetworkLineUrl(path) is true, I parse the URL, connect, and get a socket fd from the network object. Everything downstream, meaning the link, the monitor thread and the generation tracking, keeps working on an fd. So I keep CSerialLink as the single owner and have Attach also take the shared_ptr to the network line. That way the link can route writes, purges and reads through the Telnet-aware layer. I considered a separate link class for sockets, but it would duplicate the generation and close logic that already exists.

Building LineSettings by hand in two places is a smell, so I'm pulling it out into a Settings() helper. OpenNetworkLine first validates those settings through posixport::FillLineSettings into a throwaway termios, so an unsupported rate is rejected before any bytes go out, the same as on a tty. Next it tries TakeParkedNetworkLine(url.text). A rate switch is probably implemented by callers as close-then-reopen, and tearing down a TCP session each time would be slow and could lose the server's port. The link therefore parks a user-closed line, and the reopen picks it back up. Only if nothing is parked do I call CNetworkLine::Connect. After that, Prepare negotiates the settings. On failure the shared_ptr is reset and the error is recorded. OpenNetworkLine returns 1 on success, so Open has to check for 0 and bail out.

There are edge cases. Low latency and FlushInput are tty ioctls and must be skipped for sockets. The network line may already have received line bytes during negotiation, so after Attach I take its early data and push it into the receive ring with StoreReceived. The monitor then delivers held bytes when it starts. Configure on an open network line calls ApplySettings with the wake fd, so a close can interrupt it. It clears the detail string on error, because the network layer's code carries the meaning. The initial Configure after Open is skipped for network lines because Prepare already did that work.

Other places need to follow. The link's close path must not CloseExclusive a socket, and it parks only when byUser is set; a lost line just closes. The monitor must filter Telnet commands out of reads and treat EOF as ECONNRESET. WriteAll and Purge dispatch to the network object. LastErrorHint should now mention PATH|URL, the [ports] config key and both URL schemes, and should route errors to NetworkLineErrorHint when the mapped path is a URL. The port listing should describe mapped URLs too, noting that raw TCP cannot switch rates.

Tests should cover several behaviours. An invalid URL yields EINVAL with a parse detail. An unsupported rate fails before connecting. Closing and reopening with a new rate reuses the same connection, while a lost connection is not reused. Early bytes received during negotiation reach the reader. The unmapped-port hint text mentions both URL forms.